The file helpers open whatever sits at a path. Reading a fifo with no writer blocks forever, which can hang the music thread. A folder or device is treated as if it were a file. Writes go straight into the target, so a crash or full disk can leave a file half written. Appends follow a link planted at the name and write into whatever it points to. Reads should treat anything but a regular file as missing. Every write should either complete or leave the old file untouched. Appends should never write through a link. The existing status codes stay.

Today readStringFile calls fopen with "rb" on any path. It seeks to the end, takes the size, and reads it all. The open itself is the problem: on a fifo without a writer it never returns, and a folder or device gets as far as the size logic. writeFile hands the caller's mode to fopen, writes once, and reports 4 unless both the fwrite and the fclose succeed. With "w" the old content is gone the moment the open succeeds. With "a" the bytes land in whatever file the name leads to, links included.

For reading, I'll open through RegularFile::openForReading, which the other readers in the project are moving to as well. Anything that is not a regular file then comes back as nullptr, and the existing 0 "cannot open" status covers it. I'll move the seek, size, allocate and read steps into readOpened so the append path can reuse them. It returns 1, or 3 when the size is unusable or the bytes can't be held or read, and it always closes the file. readStringFile keeps its old contract. It sets length only when the size fits below INT_MAX, returns 3 for an empty file after freeing the one-byte buffer, and otherwise hands the buffer over.

For writing, every write goes through AtomicFileWriter::write, which creates a new file and renames it into place. A mode starting with 'w' replaces the file. A mode starting with 'a' appends, and any other mode returns 0 without touching anything. Since a rename can't extend a file, an append has to read the old bytes and write old plus new as a fresh whole file. I'll use lstat to decide whether the name holds a regular file itself, not a link to one. Only then are its bytes kept. A link or anything else there is simply replaced, so nothing is written through it. If a regular file is present but can't be opened or read, I return 0 and leave it alone rather than cut it down to the new bytes. I still need to confirm what the second argument to openForReading does when I pass false. statusOf maps the writer's outcome back to the old codes. A completed write is 1 only if there were bytes to write, so zero bytes still report 4 as before. notWritten gives 4, and any other outcome gives 0.

The cost is that each append now rewrites the whole file, so callers that append piece by piece turn quadratic. The VMAD map names in LwoLoader, the NodeDisplacement words in LwsLoader, the normXYZP dump in EngineObject3d and ListingFile all need to gather their lines and write once. ListingFile's destructor will flush whatever is pending, using replace or append depending on whether start was called. LwsLoader's own temporary-and-rename for the scrambled copy becomes redundant and can just call writeToFile. hasBytes and the player's file opens should use the regular-file open too.

Edge cases I need to get right. An append to a missing name just creates it. The malloc for the combined buffer can fail, and that reports 4 after freeing the old bytes. A null bytes pointer with a positive len counts as no bytes. Any mode that fopen used to accept, other than ones starting with 'w' or 'a', now writes nothing.

Tests should check the following. Reading a fifo returns 0 promptly, and so does reading a folder. An empty file gives 3 with length 0. A replace leaves either the old or the new content, never a mix. Appending to a missing file creates it, and appending to a regular file keeps the old bytes in front. Appending at a symlink replaces the link and leaves its target unchanged. An unreadable regular file makes the append return 0 with the file intact. Zero bytes give 4, and an unknown mode gives 0.